Saving the CSV export builds the whole file text in memory and hands it to one call that writes and closes at once. With many records this needs a lot of memory. The file should be written in pieces as it is produced, still replacing the old file only when complete.

Today WriteAndClose loops over ::write until every byte is out. It retries on EINTR, and when a write returns zero or less it keeps strerror(errno), or "write error" if errno is unset. It then always closes the descriptor. A close error is reported only when the writes succeeded. Because writing and closing are tied together, a caller cannot send a second piece to the same descriptor. So the text has to exist as one string before anything reaches disk.

I'll split it into WriteAll, which only writes and returns the first failure straight away, and CloseFile, which returns the close error. That close error can be a delayed write error, so the caller must still check it after the last piece. I keep separate calls rather than a write-and-maybe-close flag because the caller owning the descriptor can then write, rename and clean up in its own order.

The catch is that WriteAll no longer closes on failure. Every caller has to close the descriptor itself and remove the temporary file. The Windows version and the header declaration need the same split. The temporary-file writer probably becomes an object that opens once, takes pieces and finishes. Its destructor should close the descriptor and remove the temporary if the write is abandoned.

Tests should check three things. Several WriteAll calls should produce the pieces joined in order. A failing write should return its reason and leave the descriptor open. A close failure should be reported.